The database lock file class is tied to POSIX. It keeps a raw file descriptor and talks about flock(2) and open-file-description locks, so the single-instance guard and the "another copy has this database open" check cannot be built or used on a system without those calls. The rest of the code is already moving its OS-specific pieces, such as the serial port, behind a platform layer. The lock file should behave exactly as it does now: a shared hold, a first-holder marker, and deletion only when unheld. It should also compile on every target the program supports.

Right now DatabaseLockFile holds an int fd_, and IsHeld() means fd_ >= 0. The header comment describes the scheme in POSIX terms. Each holder takes a shared flock on the whole file. The first holder also takes a write lock on the file's first byte, and later holders are refused that byte, which is how SharedWithOthers gets set. Release tries an exclusive lock without waiting and deletes the file only if it gets it. None of that logic depends on Unix. Only the calls do, and the fd in the header leaks that choice into everything that includes it.

I'll keep the class's public interface as it is and move the OS work into a platform::LockFile. The store class will own it through a std::unique_ptr, and I'll forward-declare it so this header stays free of system headers, in the same way the serial code now goes through platform::SerialDevice. IsHeld() becomes file_ != nullptr. Because the pointee is incomplete in the header, the defaulted constructor has to move out of line next to the destructor. I also expect the move operations to need defining in the source file. I'll rewrite the comment to describe the locks in neutral terms but keep the promises that matter. Neither lock is ever converted from one kind to the other. The system drops a dead process's locks. Locks belong to the open file, not the process.

The edge cases are the ones the comment names. A holder and a deleter in the same process must still see each other, so the platform type must not use locks that are per process. A file left behind by a killed process must be deletable. Tests should cover three things. A second Acquire on the same path reports SharedWithOthers while the first still holds the file. Release keeps the file on disk while another holder exists and deletes it once that holder is gone. After moving an object, the moved-from one is not held and releasing it does nothing.